The area dimensions window lags behind the category windows in two ways. Its result boxes offer only the plain copy. A user cannot copy a single result with its unit, and the results carry no spoken notes about what they mean. In the dimension fields, the numeric keypad's decimal key types whatever character the layout sends, often a comma. The fields read the locale's separators, so in a locale such as Arabic (Egypt) that key should type that locale's decimal separator.

The window builds its fields as SelectingLineEdit boxes that select their text on visit and cap the length. It builds the results as read-only boxes with an accessible name like "Area in …". The fields are parsed with m_format's separators, but the keypad decimal key is left alone. A German or Egyptian user pressing it can get a character the field will not read as the decimal point. The category window now fixes its keypad key to "." because its boxes only read the point. Here I pass m_format.decimal through setKeypadDecimal instead, since these fields honour the locale. A test should open AreaStandard under ar_EG, press the keypad decimal between 1 and 5 in a field, and expect "1٫5" with no reading marker.

For copying, I follow what the category window does. I call addRowCopyForms with a lookup that returns the focused result box. Unlike the category window, there are no options or price labels, so std::ranges::find over m_results against focusWidget() is enough, returning nullptr otherwise. I call setCopyForms per result with the unit taken from m_table.resultCaptions[k]. lineStart and useAsValue stay empty. There is no value box to receive a result, and no single source value to prefix a line with, so those menu entries should not appear.

Then describeDimensionResults gives the results their descriptions, presumably the counterpart of describeResults in the category window. I call it once at the end of createResults rather than after each evaluation. I need <algorithm> for ranges::find, plus the result_copy and result_notes headers. I should still check that resultCaptions has an entry for every result box.